The declaration of storedSource wraps its parameters over three lines. It would fit in two lines under the project's line-length limit, so the formatter no longer leaves it as it is. Reflow it to match the formatter's output so that formatting checks stay clean. Behaviour must not change.

Right now storedSource's signature breaks after the owner argument and again after the numbered argument. That leaves name, type and numbered on their own line and the lines vector on a third. The column limit the formatter uses allows session, owner and name on the first line, with type, numbered and the lines vector on a continuation line aligned under the opening parenthesis. A formatter run over this file therefore produces a different layout, which makes noise in unrelated work and probably trips any format check.

I only rejoin the parameter list. The return type, parameter names, types and order all stay the same, and so does the body, including the prepared select over all_source with its optional numbered-line prefix. I leave the nearby comment alone. No caller needs to change. There is nothing new to test. Building the file and seeing that the formatter leaves it unchanged is enough.